Today the VPN profile is written with on-demand enabled right away, so a first connection that fails, for example with a wrong password, is tried again by the daemon and again at the next start. Keep-up should begin only once a tunnel of the profile has actually been up. Refused credentials or a refused server certificate should stop it and end as a visible failure rather than endless retries. The daemon should also not keep the EAP password after a disconnect.

At the moment the header of the charon-backed manager has `attemptFailed(const QString &reason)` with no way to tell an authentication refusal from a server that simply did not answer. The profile is saved with `onDemandEnabled = true` before any tunnel has ever come up. So a profile that has never worked is re-established over and over. I plan to split failures by whether the IKE SA got as far as agreeing on keys, which the vici event probably tells us through its encryption algorithm. Failures at authentication give up for good; others keep retrying. That means `attemptFailed` takes an `atAuthentication` flag, and I'm adding `childRefused` and `giveUp`. `armKeepUp` and `disarmKeepUp` flip the profile's on-demand flag and save it only when its value actually changes. Writing the profile starts with on-demand off.

`unloadSecret` drops the shared secret on stop, so the password is not left in the daemon. The doc comment should say that a tunnel which was up, is still wanted and is down counts as reasserting. Rekeying or a MOBIKE update must still read as connected. Tests should check that a failed first connect is not retried after a restart, that a refused tunnel ends as a visible failure, that rekeying stays connected, and that the secret is gone after a disconnect.